The General pane of the settings window is built by one long function that constructs every section inline: language, sizes, notifications, space freed, the optional updates section and application information. It is hard to read and awkward to change one section without scrolling past the others. Button creation elsewhere in the window also repeats the same create, name and connect steps by hand. I want each section of the General pane to be easy to find and edit on its own, and buttons built consistently, with the pane looking and behaving exactly as it does today.

Right now buildGeneral pulls the model and its Settings, then assembles the list of sections in place. It calls buildLanguage, then builds the Sizes combo box with its currentIndexChanged hookup, the notification check box bound to notifyWhenDone, the movedToTrash label, and, only when the UpdateController reports isConfigured, an Updates section with an automatic-check box and a Check Now button. It finishes by appending buildApplication and handing everything to pane. Language and Application already have their own builder methods, so the file already points at the shape it should have: one method per section, with buildGeneral only listing them.

I'll give Sizes, Notifications, Space Freed and Updates their own methods, each returning the finished formSection widget. buildGeneral then becomes a short list in the same order as today: language, sizes, notifications, space freed, updates if present, application. The pane's object name, title and description text stay as they are. These methods need declarations in the header next to buildLanguage and buildApplication.

Updates is the one section that can be absent. Rather than have buildGeneral ask the UpdateController, I'll let buildUpdates return nullptr when the build is not configured for updates, and buildGeneral adds it only when non-null. That keeps the knowledge of when the section appears inside the section's own builder; a comment there says it exists only where the build has an update component. The sizes and notifications builders each fetch Settings from delegate_.model() themselves. The notify lambda captures that reference by reference, which binds to the model's Settings object, not the local name, so the behaviour matches the current capture.

For buttons, relaunchNow in buildLanguage and turnOn_/turnOff_ in buildPermissions each take three statements to create, name and connect. I'll route them through the pushButton helper from screens/push_button.h, passing the title, the object name, the context object and either a member-function pointer (SettingsWindow::relaunch) or a lambda (the helper register and unregister calls). So the helper has to accept both forms; I still need to confirm its signature and that the header is reachable by the build. Check Now has no object name and is otherwise a plain button, so I'll leave it as a direct QPushButton rather than stretch the helper to cover that case in this pass.

The main risk is silently changing something a test or stylesheet relies on. Object names must survive exactly: sizesPicker, notifyWhenDone, movedToTrash, automaticUpdates, relaunchNow, turnOnHelper, turnOffHelper, generalPane. Section footnote strings must stay identical, since they are translated and a reflowed literal that differs by a space would drop its translation. The movedToTrash_ and sizes_ members are still assigned inside their builders, so whatever refreshes them later keeps working, though buildSizes must run before anything that reads sizes_.

A test should open the settings window and check that the General pane contains its sections in the expected order, that each named widget is found, and that the Updates section is missing when the update controller is not configured and present when it is. Clicking relaunchNow should reach SettingsWindow::relaunch, and turnOnHelper and turnOffHelper should call register and unregister on the helper, which pins down that the helper-built buttons still carry their names and connections.